The editor benchmarks measure only two things: one full paint into an image and one tick of the editor's 250 ms timer. Neither shows what the open editor costs the machine while it sits there. We need a figure for that steady cost. It should cover one second of every timer that runs with the analysis window open, plus the repaints those ticks cause in real on-screen windows. It should be reported as a share of one core, so a regression in idle CPU use shows up as a number and not as a complaint from users.

Right now EditorSession builds its own shared block. It names the block after the process id, removes any stale copy, creates a ReaderLink writer, claims all 32 slots and publishes each one once with a label and a momentary LUFS. It then sets a ScopedFakeClock a little past the beat and opens the editor with its timer stopped. That gives a single still frame: the levels never move, and there are no band levels or transients. A spectrum or phase view fed this data would have nothing changing to redraw, so it cannot show steady cost.

I want a benchmark that simulates one second with the analysis window open. The editor's timer fires at 0, 250, 500 and 750 ms. The spectrum popdown fires every 66 ms and the phase popdown every 50 ms, for 4 + 16 + 20 ticks. After each millisecond that has a tick, every peer performs its pending repaints, as the message loop would. That needs Readers publishing fresh frames repeatedly, so I am moving the block setup into a shared bench helper, LiveReaders, with publishAll taking a measures function and a name function. It can then be reused and called again before every spectrum tick. The session's publishAll varies momentary LUFS, peak, RMS and band levels with an update counter, and sets band shares and a transient index, so every frame differs from the last. The fake clock and the writer leave the session. I need to check that LiveReaders owns the block's lifetime and any clock handling the processor depends on, since the destructor will now only reset the editor. playMaster goes in the same helper, because the processor probably has to see a playing master before it analyses anything.

Painting into an image would be cheaper to set up, but it misses the real path. Invalidated regions, peer repaints and the X server's round trips are what cost time in practice. So the benchmark puts the editor on the desktop with a title bar, opens the analysis window, and flushes through ComponentPeer. That requires an X display. Without DISPLAY it skips with a message pointing at xvfb-run. A bare Xvfb has no window manager, so the window-manager atoms must be interned first through the test helper in XDisplay.h, and a ScopedJuceInitialiser_GUI must be alive.

Timing has traps. If the message loop runs freely, the real timers would fire alongside the simulated ones. So the editor's timer stays stopped, and only a short warm-up loop runs, five rounds of 20 ms each with flushes, so the first measured tick does not pay for window creation. An X window repaints again only after its previous update has been reported back. So after each tick I run the dispatch loop for 2 ms outside the stopwatch; otherwise later flushes would silently do nothing. Publishing is also untimed, since it is the Readers' work and not the editor's. The benchmark uses manual time, a fixed 20 iterations, a tick counter, and corePercent, which is the mean iteration seconds times 100, because one iteration stands for one second.

The chat panel's timer and the tour's timer are left out on purpose. One runs only during an Analyze attempt and the other only on spectrum steps, so neither is steady cost. I will say so in the comment so nobody "fixes" the omission.

To check the benchmark I would confirm that ticks reads 40, that each iteration's time covers only the ticks and flushes, and that teardown closes the analysis window and removes the editor from the desktop before the framework goes away. The existing paint and timer benchmarks should keep running on the reshaped session unchanged.